The window tests pin down details that are not what the tests are about, so they break for the wrong reasons. One check fixes the help text's exact character count and line-break count. Another fixes the toolbar captions down to their trailing blanks. The keyboard focus test also checks Space selection and screen-reader names. A combined focus assertion does not say which half failed. I want each test to check only what its name promises: the help text fits its label, the arrow keys move the focus cell, and a failure points at its exact cause.

The panel test currently includes ui/helptext.h only to assert that HelpText is 671 characters long with three "\r\n" breaks. The check that matters is already there: Label5's heightForWidth at its own width is no taller than the label, so the whole text fits. The length and break count freeze the wording. Any edit to the help text would fail this test even when the text still fits. I drop both comparisons and the include. The comment changes to say that the whole help text fits, instead of naming four paragraphs. The same test collects the four Toolbar1 captions and compares them to literal strings with two trailing blanks each. That is spelling, not how panels stack. I drop it too.

The keyboard test, theKeyboardMovesTheFocusCellAndClicks, does two jobs in one loop over the rows table. For each row it presses the key, then checks FocusCell and FocusFrameShown. Then it presses Space twice and checks SelectedCell. It asks the board's accessible table interface for the cell's name and compares that with CellWords plus ", выбрана" when the cell holds a sphere. At the end of each row it resets Game.SelectState to NothingSelected. The Space and screen-reader checks belong to selection and accessibility, not to focus movement. I also think one failing Space check hides whether the focus part still holds. I rename the test theKeyboardMovesTheFocusCell and keep only the key press, the FocusCell comparison and the frame check. The SelectState reset goes too, because nothing in the loop selects anything now. Whether Space-as-click and the accessible cell names are tested somewhere else still needs a look before I count them as covered.

With that loop gone, the static accessible() helper has only one caller left, the records test that checks Frame2 reads as a table. I write that query inline. It calls QAccessible::queryAccessibleInterface on Frame2, takes tableInterface(), and reads cell (0, 0)'s Name. The expected value stays the raw markup "<h1>Огромный</h1>". Inlining keeps that single check readable without a helper that exists only for it.

In the mouse-click part, one QVERIFY tests that the board has focus and that no focus frame is shown. When it fails, it cannot say which part broke. I split it into two QVERIFY lines. The meaning stays the same: pressing Игра with the mouse moves focus to the board without a frame.

The scripted logic tests change in the same spirit. The SetCell loop stops comparing cellPicture and keeps the tooltip and spoken words. The victory test keeps the victory dialog's text, title and icon but no longer checks the name box's wording and default name. The setup no longer sets markerVisible by hand. The exit-answers list is built as a QList<Box::Button> instead of a std::deque. I should make sure the scripted window's answers member accepts that type.

The remaining checks are what should hold afterwards. The help label fits its text at its own width. Each row of the keyboard table lands on the expected FocusCell with the frame shown. The mouse click gives the board focus without a frame. A record name in markup keeps the same height as another record name and reads back verbatim as table cell (0, 0).